The exposure-time-left reported to clients during a CCD exposure mixes two different clocks. Long exposures should follow the daemon's own exposure countdown. Shorter, frame-based exposures should use the estimated time remaining. When the relevant value is missing, the displayed countdown should not be knocked to zero.

Right now the progress callback in run_exposure takes exposure_left_s when it is present, falls back to remaining_s, and finally to 0.0. That picks a value from whichever field the daemon happened to fill in, whatever kind of acquisition is running. So a frame-based shot can suddenly show the daemon's exposure countdown, and a long exposure can switch to the frame estimate. When both fields are empty, setExposureLeft(0) runs on the main thread and tells the client the exposure is done.

I'll read acq.plan().long_exposure once, before the callback is installed, and choose the field from that. If the chosen optional is empty, I return without posting anything, so the last known value stays. I don't carry the other field as a fallback, because mixing the two clocks is exactly the problem. The stop-token and isExposing guards stay as they are. A test should check three things. A long exposure ignores remaining_s. A frame exposure ignores exposure_left_s. A progress event with the relevant field missing leaves the exposure-left value unchanged.